Every request writes an access-log line, and today that write sits on the request path. Lines are buffered, but the buffer, the file and the flush all share one lock, so a slow disk stalls the requests that log. Building each line also costs more than needed. Requests should only hand over their line, while memory stays bounded and no line is lost.

Today AccessLog keeps one mutex over the descriptor and `pending`. Lines are written at least every 100 ms, once 16 KiB are pending, on reopen() and at the end. The destructor and reopen() call flushLocked() with that mutex held. The request that fills the buffer probably flushes it itself, under the same lock. While that write() runs, every other request trying to log waits on the disk. Formatting adds cost too: accessLine builds the time through isoTime, which calls gmtime_r every time, and every text field goes through escapeLogText even when it is plain ASCII.

I want the flusher thread to own the writing. It writes within 100 ms, and at once from 64 KiB. A request only appends its line under `mutex`. A second mutex, `fileMutex`, covers only writing to or replacing the descriptor. I reject dropping lines when the buffer is full, because nothing may be lost, and I reject an unbounded buffer because memory could grow without limit. So a request writes the batch itself only once 4 MiB wait, which slows requests against a slow disk but keeps memory bounded.

reopen() takes `mutex` and then `fileMutex`, so it never swaps the descriptor under an in-flight write. Every path must take the locks in that order, and batches must reach the file in the order they left the buffer.

For speed, appendAccessLine appends into a caller's string. appendIsoTime caches the second's text per thread. Plain text is copied without an escaping pass.

Tests should pin down that accessLine output stays byte-identical for both plain and escaped fields. That includes the cut at 200 bytes with "...", zero-padded milliseconds, and a change of second. They should also check that every line reaches the file after a reopen and after destruction.